The C++ sources don't follow one formatting style. Constructor initialisers, class braces, empty bodies, include order and wrapping of long lines vary from file to file, and some lines run past the intended width. Bring everything to one consistent style so diffs and reviews stay clean, with no behaviour change.

In the WindowPointer source, the constructor puts its initialiser list on its own indented line and its empty body across two brace lines. Inside apply(), the m_saved.insert call that stores a child's optional QCursor runs well beyond the line width the other files are being held to. The rest of the project has the same drift: some class braces sit on their own line and some don't, continuation arguments are aligned to the opening parenthesis in places, and QLoggingCategory is out of alphabetical order in Form1's includes. Nothing is broken, but it's noisy.

I'll do a purely mechanical reformat. Short initialisers go on the signature line, empty bodies become "{ }", and class braces stay on the same line. Over-long calls break after an argument with a fixed indent rather than alignment. Includes are sorted. The logic stays the same: the same child cursors are saved and then overwritten with *shape. The existing layout tests only get rewrapped, so they should pass as they are.